In multi-process runs, combining each rank's check results holds several full copies of the packed accumulator at once. The packed bytes are copied into a message, then copied out again, and galaxy checks copy each part's bytes into the outer buffer. With large KS histograms this wastes memory and time. The packed bytes should be built once, travel once, and be read where they lie.

Today pack_checks builds its own byte_writer, reserves room, and returns a vector. combine_pass then copies that vector into a message alongside the rank's outcome. On the receiving side, get_array copies it out again into a fresh vector, and merge_packed_checks takes that vector by reference. pack_galaxy_checks is worse: each part's pack returns a vector that put_array copies into the outer writer. So a rank probably peaks at two or three copies of the histograms. I'll make the packers write into a caller's byte_writer, so nested packing, such as galaxy parts, lands directly in place through begin_bytes/end_bytes. The mergers will take a byte_reader by value, so a part can be read as a slice rather than as a copy. The reservation moves into packed_checks_size, which skips the histogram room under prepass. That lets the caller size the buffer once, even for the galaxy sum.

pass_kind needs a packed_size pointer, and its pack and merge signatures change. combine_pass should gather the small outcome separately and move the bulk bytes, and mismatched gather sizes must still count as a cut-short message. The disc checks change the same way. A test should pack and merge across ranks, including prepass and galaxy parts that have neither a part nor a disc, and confirm the totals equal a single-process run.